The walk benchmarks have no case for a backup that ends in a long run of zeros, such as a small backup inside a large, mostly empty or preallocated file. The reader can now get past such zeros at once, but nothing shows what that costs. I want benchmarks for sparse tails of tens of gigabytes and of a terabyte, with and without the log kept, and for a tail of zeros that is really written to disk. For the written case I also want the old step-by-step walk measured alongside, so the gain and any regression stay visible.

The benchmark builds its fixture files lazily. `File()` maps a name to a generator, and `BM_Walk` opens that path with a `TMTFReader` on each iteration and counts the sets, files and errors. Every fixture so far is real MTF data, some of it hostile or damaged. None has a long stretch of empty bytes. The reader now uses `SkipEmptySteps` and the file reader's `ZeroRunEnd` to jump over zeros, asking the platform API through `NextData`, which on POSIX is `lseek` with `SEEK_DATA`. That path has no measurement, so I need fixtures that push it hard.

I'll write one generator, `ZeroTailFile(name, size, written)`. It writes a media header and one backup set with the existing `TFixtureBuilder` and `WriteAt`, then extends the file to `size` in one of two ways. Without `written`, it calls `ftruncate`, which leaves a hole the file system can report. With `written`, it calls `pwrite` in 1 MiB chunks of real zeros from `b.Size()` up to `size`, then `fsync`, so the zeros probably sit in allocated blocks and the reader has to read them. A failed `open`, `pwrite` or `ftruncate` calls `abort`, because a half-built fixture would make the numbers meaningless. I'll register three names in `File()`: a 64 GiB sparse tail, a 1 TiB sparse tail and a 1 GiB dense tail. Each gets its own file name so the fixtures never clash. The 1 TiB file costs almost no disk because it is sparse, but the file system in the fixture folder has to allow files that large.

`BM_Walk` gets a trailing `crossZeros` parameter that defaults to true and is passed to `SetCrossZeros`. With the default, every existing capture keeps the same meaning. Only the new stepwise capture turns it off.

I'll only take the every-step comparison on the 1 GiB dense file, and fix it to `Iterations(1)` as the 100 000-set case does. Walking a gigabyte in empty steps of 28 bytes is already slow. Doing that over a terabyte would make the suite unusable and would measure nothing new. The sparse captures stay with the reader's default behaviour. Running the 1 TiB one again with the log kept checks that logging doesn't grow with the size of the hole.

There are a few edge cases. If the file system can't report holes, `NextData` returns -1 and `ZeroRunEnd` falls back to reading, capped by its `readLimit`. The sparse benchmarks would then measure that fallback, so the numbers depend on where the fixture folder lives. I'll leave it that way rather than hide it. Reading the dense file on the second pass probably comes from the page cache, which favours every capture equally. The written loop clamps the last chunk with `std::min<int64_t>`, and I should confirm `<algorithm>` already reaches this file. `<vector>` needs an explicit include for the zero buffer.

Correctness belongs to the fuzz check, which already reads any input with a long zero run twice, crossing at once and step by step. It requires the sets, error lines and warnings to match. These benchmarks only need to show three things. The sparse walk time should hardly change from 64 GiB to 1 TiB. The log-kept variant should stay close to it. The dense 1 GiB crossing should be far faster than the stepwise walk over the same file, while reporting the same set, file and error counts.